Today, seeding from the clock writes the seed to the "Zufallszahl" file in the working folder at once, before the run has checked its inputs. If a user names that file as an input, it is changed before it is read. A failed write also goes unnoticed. The seed should be recorded only when the run decides to, and a failed write should be reported to the caller.

Right now initrandom takes the time, opens "Zufallszahl" for appending, writes the seed and then calls seed_from. The write is tied to seeding, so it happens as soon as the generators start. No caller can delay it until it knows the seed file is not also an input. The stream is never checked, so a folder or an unwritable file at that name fails silently. I want initrandom to only seed. seed_from will remember the seed and set a flag saying seeding has happened. A separate append_seed will write that remembered seed as one line and return false if the stream failed. If nothing was seeded it writes nothing and returns true. last_seed will expose the value.

Passing the seed back and letting every caller write the file itself would repeat the file logic. So I keep the write here and move the file name into a shared constant that zzinitrandom also reads from. The run code probably needs to call append_seed after its input checks. That still needs a look. Tests should pin down three things: initrandom alone leaves the file untouched, append_seed then writes the seed that reproduces idum, and it returns false when the name is a folder.